When a folder is listed, the rule for spotting and clearing a temporary file left by an interrupted copy is written out separately from the rule the copy code uses to remove such a leftover. The two should be one rule, so that listing and cleanup can never disagree about which entry is a copy's temporary file.

Today folderContentsWithFilterWithArray handles this itself. It checks isTemporaryCopyFileName, then lstats the child. A plain file owned by the current user is skipped. If isTemporaryCopyFileInUse says no running copy owns it, it is also unlinked, and the removal is reported through ChangeInFolder. A folder or anything else with that name is listed normally. removeLeftoverTemporaryCopyFile repeats the same stat, owner and in-use checks, but only for the fixed kVtrCopyTempFileName. I want both paths to go through a single helper, clearTemporaryCopyFile(folder, name, removed). It returns true whenever the entry is a copy's temporary file, and it reports separately whether the file was removed.

The listing then just skips an entry when the helper returns true. It must keep hiding a file that is in use or that fails to unlink, just as it does now. removeLeftoverTemporaryCopyFile must still return true only when a file was actually removed.

Tests should cover several cases. A leftover is hidden, removed and reported. An in-use temporary file is hidden but left in place. A folder of that name is still listed. The name is matched in any letter case.